When a program switches on a string-model oscillator or a filter type that writes work lines, the first note clears those long lines whole. Those lines are never mapped ahead today, so that note takes page faults on the rendering thread. The lines the current program's types use should be mapped ahead with the leading voice slots, so a new chord plays without faults.

Today the page helper maps each voice slot but leaves out the pages that lie wholly inside the long lines: the oscillators' string-model delay lines and the filters' work lines. That is about 52 KB of a 385 KB slot. Skipping them is right for types that never touch them. A program that uses a string oscillator or a line-writing filter clears those lines on its first note, though, and every page of them then faults on the audio thread. I'll add an atomic linesWanted to EnginePageRequests, with bit k for oscillator slot k and bit kOscillatorSlots + f for filter slot f. A host thread sets it from the current program in mapPagesAhead. The helper records linesMapped under its lock.

When the helper sees wanted lines that are not mapped yet, it can't patch only the slots already done cheaply. So it sets linesMapped and starts voicesMapped again from zero. Remapping pages that are already resident should cost next to nothing. mapVoice takes the line mask and treats a wanted line as no gap. hasPagesToMap must also look at the line bits. A test should load a program with oscillator 1 set to String and filter 1 set to Delay. It should check that only those lines are resident, and only in slots below kVoicesMappedAhead. The first-chord fault test should also cover that program.